When the dictionary view's card first appears, it is drawn with its own styles. A moment later, once the program's linked style sheet loads, it is drawn again. The result is a visible flicker or restyle after the window shows. The card should come up styled correctly on the first paint. If the style sheet file is missing, the card should still show with its default styles.

Right now the CDictView constructor calls card->AddStyleSheet with DictLib::QueryHtmlOutput::kStyleSheetFile. That probably makes the page link to the file. The message cards and information pages use that sheet's classes. Because a linked file arrives asynchronously, the page is first laid out without it and then laid out again once the stylesheet loads, which happens after the window is already visible. Rather than keeping the link and trying to hide the card until the load finishes, I read the file's text myself and put it into the page's head. I use CoreLib::readTextFile on the path from CoreLib::getModuleRelativePath, then hand the text to an AddStyleText method on the card. That method still needs to be checked for, or added to, the HTML list control.

If the file can't be read or is empty, I skip it and the page keeps its own styles. The path lookup or read might throw, so I wrap the whole thing in a try that ignores std::exception. That keeps construction from failing over a cosmetic file. A test should check two cases: with the file present, the sheet's rules are inline in the card's head; with the file missing or empty, the view still constructs and no style text is added.